The robustness test for an exception thrown from the OnFormSkin handler can pass without the handler ever running. After creating the window it only pumps pending messages once. It should prove the handler actually fired before checking that no error box appeared and the window stayed unskinned.

Right now the test sets OnFormSkin to a lambda that throws, creates a raw window, and brings it to the foreground. It calls test_support::PumpPending once and then checks two things: FindSkinForm(first) is null, and errors_ is empty. If the hook has not reached the handler by the time PumpPending returns, both checks still hold. The window is unskinned only because nothing happened, and no error was reported because nothing was thrown. So the test cannot tell "the error was swallowed" apart from "the handler never ran."

I will have the lambda capture a call counter by reference and increment it before throwing. Then I ASSERT_TRUE on PumpUntil waiting for calls > 0. I use ASSERT rather than EXPECT so the later checks are not read when the premise failed. I keep the PumpPending afterwards so any error box posted from the throw gets its chance to arrive before errors_ is checked. A fixed sleep or a bigger pump would only move the race somewhere else.